The student view page keeps its own copy of the photo display: decoding, the "暂无照片" and "照片无法显示" placeholder texts, scaling, and double-click to zoom. The other record pages already share one photo box for this, so the two copies can drift apart. The page also fills and clears about twenty field labels one assignment at a time, separately from the shared list of student fields. That list is where the field order is defined, so a field added there can easily be missed here. The page should use the shared photo box and fill its labels from that field list, with no visible change for users.

Right now the page builds the photo frame as a plain label. It styles it with its own stylesheet rule, keeps the raw bytes in m_photo, and decodes them in a private setPhoto that writes placeholder text when the image is empty or will not decode. It catches double-clicks with an eventFilter and calls zoomPhoto only when m_photo is not empty. This is the same job the shared PhotoBox already does, and it has its own setPhoto, photo and a double-click handler. I'll swap the label for a PhotoBox and forward its zoomRequested signal to zoomPhoto. That lets me drop m_photo, setPhoto, the eventFilter override and the stylesheet rule. photo() becomes a thin call to the box. I still need to confirm that PhotoBox skips the zoom signal when it holds no photo, so the old empty-photo check isn't lost. I also need to confirm that removing the stylesheet rule doesn't leave the frame without a border.

There is one catch in PhotoBox. It scales the decoded image to a fixed Size minus two pixels. The view page sets its own fixed size from the row height and PhotoShape, so a constant would scale the picture wrongly here. PhotoBox has to scale to its real contentsRect instead, which is what the old page code did. I'll keep the "photo" role property on the box so any remaining styling by role still applies.

For the fields, showSelected currently sets each label from a named member of the pupil record, and clearRecord lists the same labels again. I'll add a private fieldLabels() that returns the labels in the order of StudentFields. Its array type is sized by StudentFields.size(), so too many entries fail to compile. showSelected then loops and sets each label from pupil.value().*StudentFields[i].member. I could have kept the hand-written assignments and only shared the clearing, but then the field order would still live in two places. With one table, adding a field means adding one label in one spot.

The table has a few edge cases. The two relation entries, 家长A and 家长B, have no label of their own, because they only appear inside the captions 家长1标签 and 家长2标签. Those slots hold nullptr, and both loops have to skip them. The captions are still set by hand, and clearRecord still resets them to "家长姓名". 学生学号 is not a text field of the record, since it is shown through QString::number, so it stays outside the table together with 班主任标签 and 班主任, which clearRecord clears separately. The order has to match StudentFields exactly, and the compiler does not check that. Here 户籍 comes before 籍贯, and 学生住宅电话 takes the record's 联系电话, so a swap would silently put values in the wrong labels.

Outside this file, the header needs the StudentFields include, a forward declaration of PhotoBox, the member type changed to PhotoBox*, and the removal of m_photo, setPhoto and the eventFilter declaration. The students bench test should include the PhotoBox header if it reaches into 学生照片框.

Tests should pin down several things. Selecting a pupil fills every field label with the matching record value, with 户籍 and 籍贯 in the right labels and the home phone taken from 联系电话. The parent captions combine 家长A or 家长B with "姓名". Clearing empties every label and the photo. photo() returns the pupil's bytes, or empty for the no-photo marker. The placeholder texts appear for a missing or undecodable photo. A double-click zooms only when a photo is present.